Two problems in the SQL backend. First, when a row from a SQL table is converted to a record, the extended-precision ('E') fields are filled straight from the double the database returns. The column holds four decimals, so the same stored amount can read back with stray low-order digits. It then compares unequal to, or prints differently from, the same number in a native table. Second, there is no way to write the text of a memo ('M') field on the current record of a SQL table. Both gaps matter because callers expect SQL tables to behave like native ones.

RowToRecord converts each column of a recordset row into the native record layout. For 'E' it currently widens v.AsDouble() to long double and hands that to ExtToBytes. The column is numeric(20,4), but the value reaches us as a double. Widening a double like 0.1 does not recover the decimal; it keeps the binary error, so the extended value differs from what a native table would hold for the same amount. The fix is to scale by 10000 in long double, round to an integer with std::nearbyint, and divide by 10000 again, still in extended precision. That yields the nearest extended value to the four-decimal number. Simply widening without rounding is exactly the current bug. Rounding in double before widening would not help, because the double is already the nearest double. Null still maps to 0. nearbyint follows the current rounding mode, which is probably round-to-nearest here; that is fine for values that are already near a four-decimal figure. This needs <cmath>.

For memos I want a BFSqlWriteMemo entry that takes a table handle, a field index and the text. It validates the table through Check, and rejects an out-of-range field, a non-'M' field or no current record (curRec <= 0) with kBFErrFieldNo. It then delegates to TSqlWriter::WriteMemo using the field's name. Afterwards it calls ForgetRows so cached rows don't show the old memo. The header needs the declaration, and WriteMemo must exist on the writer.

Tests should pin down two things. An 'E' value like 0.1 or 1234.5678 read through SQL must equal the native extended encoding byte for byte. A memo write must be visible on the next read and must be rejected for non-memo fields.